When the program runs from a folder it cannot write to, such as under Program Files or on read-only media, the player learns nothing at start-up unless it is the very first start. In that case the only message is a settings-specific "save failed" box. Settings, the memo and the draw records are all silently lost. At start the player should get one clear warning that the folder cannot be written, saying what will be lost and suggesting where to move the program. That warning should replace the first-start settings box, never add to it. A writable folder should show nothing and be left as it was.

Today the shell's start runs a fixed sequence of steps: loadSettings, loadMemo, installTooltips and setAnalysisDateToday. Nothing checks the run folder first. On a first start with no settings file, loadSettings writes the defaults. If that write fails, the player sees a warning box reading "保存失败！@_@ 无法写入文件：Borvane.ini". When a settings file already exists, nothing is written at start, so nothing is said. The player then edits a memo or records results and loses them without ever having been told the folder is the problem.

My plan is to probe the folder once, before the settings are loaded. If the probe fails, one Ok/Warning box captioned "提醒" goes out with a text that names everything lost and suggests moving the program. loadSettings then needs to know the folder was already reported, so it does not stack its own first-start warning on top. I'd rather pass that fact into loadSettings than have the settings code probe the folder itself. The shell owns the start order and the message box, and the settings page only has to decide whether to stay quiet.

I'm deliberately keeping later failures unchanged. A save from the settings page should still put "保存失败！@_@ 无法写入文件：Borvane.ini" into its status label. What I have to make sure of is that this raises no second box. The probe must also leave nothing behind in the folder: it writes a file and removes it again.

One existing window test expects the old "保存失败" text as the single box on a refused first start, so it has to expect the new folder text. The test comment there should also say that this box stands in place of the settings warning.

A new data-driven window test should cover four cases: refused or writable, each with or without a Borvane.ini. For each case it checks the following.
- Refused gives exactly one box, writable gives none.
- The box's text, shown as UTF-8, is the exact sentence with the D:\Helvord hint.
- The caption, button and icon are right.
- Clicking save on the settings page afterwards sets the label to the failure text and adds no box.
- The run folder's file listing, hidden files included, holds only Borvane.ini when it was supplied or when the folder is writable (where the first start writes defaults), and is empty otherwise. This proves the probe leaves nothing behind.